Cstring::Replace misbehaves when the text to be replaced points into the string itself, for example a suffix of the string's own buffer. Replacing in place overwrites the pattern partway through, so later matches are missed or wrong. "abab-ab" with its own trailing "ab" replaced by "x" should give "xx-x" and report three replacements. Replace should also stay roughly linear on long strings with many matches, instead of rescanning the remaining text on every search. Counting and results for ordinary arguments must not change.

Replace first counts matches with std::strstr on buff, stepping from at + 1, so overlapping occurrences count. It then rewrites, in place when the replacement is no longer than the pattern, searching again from source with strstr and theOld each time, and finishes with strlen(source). theNew is already copied into a std::string because it may alias the buffer, but theOld is not. When theOld lies inside buff, the memmove and copy writes change the bytes theOld reads, so later strstr calls look for a different pattern. Each strstr and the final strlen also rely on the terminator. A search that has to measure the rest of the text on every call costs quadratic time in the number of matches.

I will copy theOld into a std::string the same way as theNew, and do both copies before any search. I will take Length() once, fix end = buff + length, and search with memmem over [start, end) using the pattern's own size, wrapped in a small local Find helper. With an explicit end, the tail length becomes end - source rather than a strlen. The old and new lengths then come from the copied strings. The counting loop keeps its at + 1 step so overlap counting stays as before. Copying is simpler than working out whether theOld overlaps the buffer. memmem is not standard C++, so whether every target platform provides it still needs a look.

In place, source never falls behind out, so end still bounds the text that has not been read yet. The grown path presumably reads from a separate source. That path and whether end stays valid there need checking. A test should replace using self.GetText() + 5 on "abab-ab" with "x", and pin both the count of 3 and the text "xx-x".